The calibration form takes whatever the number parser gives back. A user can type 1e39 into a parameter row, or a temperature below absolute zero, or an emissivity of 0 or 1.5, and it goes straight into the camera settings. When a value is refused, the message only echoes the text that was typed. It does not say which row was wrong or what the row accepts. Each number entry on the form should refuse values outside a sensible range and name the row and the allowed range. A refused value should leave every setting as it was.

Today the temperature cell goes through NumberOf, which is a thin wrapper over ParseFloat. The only failure it reports is that the text is not a valid number, with the message "'%1' is not a valid number". So "4o" is refused, but a finite yet absurd value, or a huge one like 1e39, can slip through. The parameter list has the same weakness for its floating-point rows. The existing test only checks that the error contains the typed text, which says nothing about the range.

I want each row to be checked against a range and refused with the row's label followed by a range message. For the temperature that message is "T°C: Enter a number from -273.15 to 10000". Pinning the exact string in the test is the point: it proves the lower bound of absolute zero and the upper limit are what the user is told. A loose contains-check on the typed text would also pass with the old wording.

For the parameter list I extend the table of cases. 1e39 is refused in rows 6 and 9, -300 in row 7, and 0 and 1.5 in row 8. Row 8 must accept 0.95, which reads as an emissivity. Row 6 still takes 1.5 and ends as TermoDelta, so the final check on TermoDelta stays valid.

Every refusal must leave RefPoint, Emissivity and Ambient untouched, alongside Set[0], TermoDelta and CameraNo. That catches a refused entry that is written half-way before being rejected. Before each case I set ScanUnit.Emissivity to 1.0, the INI default. ResetCameraState probably leaves it at a value that is not realistic for the emissivity row. With 1.0 the "before" snapshot is a state a user could really have, and the accepted 0.95 case visibly changes something.